The posting preview should also pre-validate the bookkeeping for the ECD: list each rule, its severity, how many entries break it, and which ones. It should show this in the preview tab and in the printed report. Those checks must read exactly the same selection (company, branch, origin, whole days) as the preview totals, so the numbers agree.

Right now the `opened` helper in this file binds the selection parameters itself. It sets codigo_empresa, id_filial and id_origem as floats. It sets data_inicial from the start date, and data_seguinte as the day after the end date, so whole days are covered. The conditions those parameters feed live in `selectionConditions`, which sits in an anonymous namespace in GeneratedEntryTotals. The new ECD checks need the same conditions and the same binding. Copying the binding again would let the day-after rule or the branch encoding drift between queries.

So I'll make `selectionConditions` a member of GeneratedEntryTotals and add `GeneratedEntryTotals::bindSelection(Query&, const PostingSelection&)`. It will hold the very same five setters. `opened` then just calls it, and the ECD check queries can probably do the same. This file also needs the EcdChecks header, because the preview will carry the checks. A test should pin down that the preview totals are unchanged. That means an empty start or end date still binds a null QDate, and the end date still moves forward one day.